Pictures opened from Python silently drop the notes on what was lost in reading. Examples are "its 16-bit channels become 8-bit" and similar remarks that the command line prints on standard error. The decoder collects these notes and then throws them away, so a Python user cannot tell that a picture is not a faithful copy of the file. Opened pictures should expose these notes as a read-only `notes` tuple of strings, empty when nothing was lost.

Opening a BLZ file from Python should also not hold a whole intermediate bitmap alongside the picture when it can be avoided.

Today `DecodeWithModule` fills a `notes` vector from `module.read` and drops it. The comment there says Python has no place for them. `TDecodedBitmap` carries only the bitmap and the format name, and `DecodePicture` hands both to `TPythonPicture::FromBitmap`. The picture now has `Notes()` and `SetNotes`, and the binding exposes a `notes` property. So the notes need a path from the module read to the picture. I give `TDecodedBitmap` a third field for them. `DecodeWithCore` passes an empty list, because the core decoders note nothing. `DecodeWithModule` moves its notes into the result, and `DecodePicture` sets them on the picture it builds.

For BLZ, the general path decodes into a full `TBitmap` and then converts it into the picture's layout, so both exist during the conversion. A helper, `PictureFromBlzRows`, can fill the picture straight from the file. I call it only when the BLZ decoder is the one that would have read the bytes. I do this in `DecodePicture` and not in `DecodeFile`, because `ConvertFile` still needs a `TBitmap` for the encoder. To pick the decoder, a small `CoreDecoderFor` mirrors the dispatch rule. With a format given, it looks up the input-format row and the core decoder of that name, and returns null for formats only the input module reads. Without a format, it returns the first core decoder whose `claims` accepts the bytes. I check that decoder's `decode` against `DecodeBitmap` rather than comparing names, since that pointer is what identifies the BLZ reader.

The fast path returns an optional. When it declines, for example because a weak claim turns out not to be BLZ, I fall through to `DecodeFile`. That keeps the existing fallback to the input module and the existing error messages, without copying that logic here. A picture from the fast path keeps its notes empty, which fits, since core decoding loses nothing.

Tests should check that `notes` is an empty tuple for BLZ and other core formats, and for pictures made from arrays. They should check that a file read through the input module which loses detail reports its notes as strings. They should also confirm that a BLZ file opened through `open` yields the same mode, size, palette, pixels and format name as before. A damaged or mis-claimed BLZ must still end up where the general path sends it. An explicit format that names a module-only row must not try the BLZ path.